Restoring saved state from a damaged parameter blob can set a parameter to a finite but huge value far outside the range the unit publishes for it. NaN and infinity are already refused, but an out-of-range number can still reach the signal path and turn into NaN there. On restore, each value beyond its published range should be held at the nearer bound, so the effect keeps producing finite output.

Today ApplyParameterBlob walks the blob's records. For each id/value pair it calls element->SetParameter only when the element has that id and std::isfinite(value) holds. That check stops NaN and infinity. It lets through something like 3.0e38, and the effect's processing can overflow such a value into infinity or NaN. The fix is to clamp against the range the unit itself describes. I'll ask GetParameterInfo for the scope and id and hold the value between minValue and maxValue. GetParameterInfo is the one place every subclass already publishes its ranges, so I don't need a second table of limits. The info may come back with a CF name flagged for release, so I have to release it whenever the flag is set and the string is non-null, or each restore leaks. If the unit describes no range, or the call fails, or min is not at most max (NaN bounds included), I pass the value through unchanged. That keeps the old behaviour for parameters without published ranges.

The header needs a declaration of the new member. The tests should push huge positive and negative values through a blob and check two things: each stored value lands exactly on the nearer bound, and a render afterwards gives only finite samples.